The fault tests carry their own private wrapper for running the fleet simulator as a child process, so no other test can drive a simulated fleet against a real server without copying it. I want that wrapper to be shared test support that any test can use. It should also be able to end the simulator the way Ctrl-C does so it still prints its summary, and to pull single figures, such as keepalives answered or SMS acknowledged, out of that summary. The fault tests must keep working exactly as they do now.

Right now the fault test file defines a local class, Fleet, that forks and execs ZOVEZERI_FLEET_SIM with the server's port, its inc/config.inc.php, an acked.txt file and --quiet, followed by whatever arguments the test adds. Its stdout goes to fleet.txt through freopen. The destructor sends SIGKILL and reaps the child. wait() polls waitpid with WNOHANG every 50 ms until a deadline, and it returns true only when the child exited with status 0. acked() reads the acked file and keeps the text after the first tab on each line. summary() returns the whole output file. All four fault tests build one of these.

The problem is that this helper sits in an anonymous corner of one test file. I want other tests to run the simulator too, for example against a server started without -d to check that it still answers keepalives when it runs as a daemon. They need the same launcher. Copying the class would leave two drifting copies. So I am moving it into the support library next to ServerProcess and TestDb as FleetProcess, and here I replace the local class with an include of support/fleet_process.h and change the four constructions to use the new name. The arguments each test passes stay exactly as they are.

While it moves, I am tightening the class a little. It owns a child pid, so copying it would kill or reap the child twice. The shared version deletes its copy constructor and copy assignment, which the local class never did. It also gains stop(), which should send the signal Ctrl-C sends and then wait. The destructor's SIGKILL gives the simulator no chance to print its summary, and a test that reads figures needs that summary. figure(label) returns the number after the first occurrence of a label. That is why the labels carry spaces. In the simulator's summary line, " acked " first matches the SMS count, before the later "DELIVER %ld acked %ld". The simulator now prints "keepalives %ld answered %ld", so "answered " picks up the replies it got.

I considered leaving Fleet where it is and putting the new test in the same file. But these are fault-injection tests that stop MariaDB and kill workers, and a daemon-mode check does not belong among them. A support header also matches how ServerProcess is already shared. The class lives in zovezeri::testing. This file already uses ServerProcess unqualified, so it is probably inside or using that namespace, but I should confirm it compiles without qualification.

Several other things have to follow. The new source file has to be added to the support target, and ZOVEZERI_FLEET_SIM must be defined for that target and not only for this test. That still needs a look in the build files. The headers this file pulled in only for the old class, such as fstream, sstream and sys/wait, may no longer be needed here. I will leave them unless the compiler complains, since other code in the file may still use them. The continuation lines of the four constructor calls will no longer line up under the longer name, which is cosmetic.

For testing, the four fault tests are the regression check: they must pass unchanged, which shows that the launch arguments, acked parsing and wait semantics moved over intact. A new test should start the server with set_debug(false), run a short fleet, call stop(), and assert that figure("answered ") is positive. That pins down both the daemon path and the summary parsing. It should also cover the edge where figure is asked for a label that is absent.